The module contract's read API has grown a spread of near-duplicate methods: one for named optional reads, one for numbered reads, entry and entry-if-present variants, a first-of variant, and a rewrite-declare variant. Callers have to pick among them. Collapse these into a smaller, uniform set so every call site reads the same way.

In this file, LinkDecompositionGrids calls ReadsNamedIfPresent to pick up the regions and helper grids. It asks for neighbour rows and falls back to the halo decomposition when a grid is absent. The same request is spelled differently across modules: ReadsNamed…, ReadsNumbered, ReadsEntry/ReadsEntryIfPresent, ReadsFirstOf and DeclaresRewrite. That is why callers disagree. I'm folding these into a few overloaded entry points. ReadsIfPresent handles optional grid reads, with an optional neighbours argument. Reads takes an optional number. ReadsRegistrySlot takes a Need for entry lookups, and Declares takes a rewrite flag.

Here the fix is a rename of both calls. The rows argument and the null checks on MPIRegions and MPIHelper stay as they are. I'm not adding a forwarding alias for the old name, since keeping both would defeat the consolidation. So every caller in the project has to move, and the contract header needs a look for leftover declarations. Tests should pin down that a missing grid still yields nullptr, so the decomposition fallback still runs. They should also confirm that the Neighbours::Yes argument still reaches the optional read.